When the main window opens, the category tree's top level is fetched synchronously on the UI thread, right after the first search has been started. The window and the first page of results therefore wait for the category request, and a slow category server makes startup feel frozen. The top level of the tree should load alongside the first search, without holding up the window. The categories should appear once their answer arrives. Closing the window while that request is still out must not hang or crash. Tests need a dependable way to know the top level has finished loading.

Today LoadCategoryRoot adds the "所有类目" node and makes it current, which starts the first search. It then calls FetchCategories("0"), which builds a Tb_Itemcats_Cond, shows a busy cursor and blocks on Taobao_Itemcats1->Fetch. Only after that does it loop over RootRows entries, skipping rows with an empty cid or the name "error", and add each node with its icon. Everything after the first search waits on that blocking fetch.

I'll move that fetch onto a std::thread kept in a member. I'll pull the condition building out into a small helper in an anonymous namespace. The lambda can then capture a ready-made condition, and FetchCategories keeps using the same helper. The worker calls Fetch and posts the result back to the UI thread with QMetaObject::invokeMethod using a queued connection. On the UI thread, a new AddRootCategories joins the thread, clears a loading flag and adds the nodes exactly as before. A null pointer means the request failed, and then nothing is added. I'm choosing a plain thread with a queued callback because the search path already follows this pattern of a worker posting back to the window.

The category component is shared, and lazy expansion also uses it, so it must not be used twice at once. That can't happen here, because until the top level arrives there is no other node to expand. The busy cursor goes away for the root fetch, since the point is not to block. Shutdown is the real edge case. If the window is destroyed while the fetch runs, the thread would outlive `this`. The destructor therefore needs to call a stop routine that does nothing when no thread is joinable. Otherwise it aborts Taobao_Itemcats1 and joins the thread, and it must run before the tabs are freed. Any callback still queued dies with the QObject.

The header needs <thread>, the thread member, an atomic<bool> loading flag and the two new methods. Several fixtures build the tree or count category requests, so they must now wait until m_rootLoading is false before they look at the top level. Otherwise they race the background fetch. A test should pin down that the top-level nodes still appear with their pictures after startup. It should also check that destroying the form while the fetch is outstanding returns cleanly.